The opening-picture functions take the player's language as a bare int, where 0 means Dutch and anything else means English. The same magic number is repeated across the title-picture code, the settings and the new-game captions. The language should be passed as a proper typed value, so that callers cannot hand over meaningless numbers and the Dutch/English choice reads plainly.

OpeningPictureFile and LoadOpeningPicture currently take an int language and compare it with 0 to choose between "title_nl.png" and "title_en.png". The header comments have to repeat that 0 means Dutch. Settings::Language is now a tumbrix::Language enum, and the art helpers titleFileName and titlePicture take one too. If this header kept int, every caller would need a cast back to a number, which is the coupling the rest of the project is dropping. I include files/language.h and change both signatures to Language. The test becomes language == Language::Dutch, so English, and any later language, still falls back to the English title, the same as the old "otherwise" branch.

The splash case does not depend on language and stays as it is. Callers that pass settings.Language probably compile unchanged. Any that pass literals 0 or 1 still need a look. A test should pin down that Dutch maps to title_nl.png, English to title_en.png, and that title false gives splash.png whatever the language.